Every tick, each character that passes the appearance check runs its on-screen box test twice. The scene computes it once to set the character's on-screen flag, and the view update then repeats the same test whenever neither view axis is ignored. The scene should reuse the answer it already has, so the test runs once per tick. View results, group flags and activation must not change.

Today cCharaActor::UpdateInView always calls IsInView(m_bIgnoreViewX, m_bIgnoreViewY). cGameScene::MarkPresentChara has just stored chara.IsOnScreen() into m_bOnScreen. When both ignore flags are zero, the view test is the on-screen test for the box as it stands, so the second call repeats work. I'll pass the known on-screen answer into UpdateInView as an int. The function uses that answer only when neither axis is ignored. If either axis is ignored, it still calls IsInView, because an ignored axis widens the test and the on-screen answer no longer applies. I'd rather not have UpdateInView read m_bOnScreen itself. That would tie it to the scene having set the field first in the same tick, and an explicit argument makes that order visible at the call site.

The header comment needs to state what the argument means. Every caller must pass the answer for the current box. The fixture tests move the actor with PutAt before each update, so they should pass a.IsOnScreen() computed right then. The activation tests should pin down that results do not change. KeepActiveCharacterStaysInViewOnceActivated matters here: it moves the character back off screen after activation, and it should still report in view, because it then ignores the view x axis and takes the IsInView branch. Any other callers of UpdateInView still need a look.